Writing output files depends on the folder's path. A file is created under a hidden temporary name beside its final path and renamed into place. If the process is killed outright, that hidden file stays behind for good, since only a signal handler ever removes it. If the output folder's path is re-pointed during a run (a symbolic link changed, a folder renamed), later files can land somewhere other than where the run began. A run should write every file into the folder it started with. A killed process should leave nothing behind where the file system allows it. Leftovers from dead processes should be cleaned up.

Today `AtomicFile::Open(path)` checks the final name with `lstat`. It then builds a hidden name from `kTempPrefix`, the pid and a counter in the folder taken from the path string, and creates that file with `O_EXCL`. Before creating it, it records the full path in a slot of `gSlots` so a signal handler can unlink it. `Commit` renames the temporary path onto the final path. Every step goes through path strings. The folder is therefore looked up again on each call, and a run that writes many files can follow a path whose meaning changes partway through. The named temporary file also exists from Open to Commit, so a SIGKILL in that window leaves it in the user's folder.

I want a folder object the run opens once and keeps as a descriptor, with everything done relative to it: `fstatat`, `openat`, `renameat`, `unlinkat`. `AtomicFile` gets an `Open(folder, name)`. The old `Open(path)` stays, opening its own folder and forwarding to the new overload, so existing callers keep working. The folder must stay open until the file is committed or abandoned, because the slot table now stores a folder descriptor and a bare name. That also shrinks each slot from PATH_MAX bytes to 64 for the name.

For files that vanish on a kill, I create the file with `O_TMPFILE`. It has no name until Commit, so nothing is left if the process dies first. A name has to be given at the end. `linkat` straight onto the final name would fail if an earlier file stands there, so I link to a hidden temporary name and then `renameat` over the final name. The rename keeps the one-step replacement. `AT_EMPTY_PATH` linking needs a privilege, so on failure other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. During that short moment the name sits in a slot so a signal still removes it.

Where `O_TMPFILE` is refused I fall back to the old hidden named file. This covers EOPNOTSUPP, EISDIR, EINVAL and ENOENT, meaning a file system or kernel without unnamed files. Any other error belongs to the folder and is returned as is. The fallback still loses files on SIGKILL. For that case the folder gets a cleanup pass that lists entries, parses the pid out of names of the exact form prefix, digits, dash, digits, and removes only regular files whose owner is gone. An entry counts as gone only when `kill(pid, 0)` fails with ESRCH. A running process, or one we may not signal, keeps its files, and so does our own pid. A reused pid only means a stale file survives longer, never that a live one is removed.

Other code has to follow. The run should open the output folder once and pass it down. The own-source check `IsOneOf` becomes `fstatat` on the folder. `WriteRunFile` uses an `AtomicFile` opened in the folder. `Spool` needs a constructor taking a folder descriptor, reaching it through `/proc/self/fd` for `mkostemp`. The signal-side removal checks the prefix on the name alone and calls `unlinkat` with the slot's descriptor. The prefix constant probably moves to the header so the cleanup and the handler share it.

Tests should cover several cases. A committed file replaces an earlier one and keeps its mode. Abandon or destruction leaves no entry in the folder, on both the unnamed and the fallback route. Renaming the folder after opening it still puts files in the original directory. For the cleanup, a stale name with a dead pid is removed. A name with a live pid, our own pid, malformed digits or a non-regular file must stay.